When memory runs out while a still picture is decoding, Vantorel reports that the picture is damaged or cut short. It may even go on to treat the file as a raw dump. That is misleading, because the picture is intact and within the limits.

The user should instead be told plainly that there is not enough memory to decode a picture of its stated size, and the file should be refused rather than offered raw settings.

Today kvtReadPictureFile has no outcome for memory running out once the header passes; the nearest is Failed. A std::bad_alloc thrown while kvtReadFileStart reads the bytes goes uncaught. An OpenCV StsNoMem exception during create or imdecode is either uncaught (Netpbm) or folded into PICTURES_FAILED and so into Damaged. The caller then says "damaged or cut short" and lets the file fall through to the raw loader.

I want a distinct outcome, KvtImageLoad::NoMemory. The plug-in reports it separately from PICTURES_FAILED. kvtDecodePicture and kvtDecodeNetpbm map it to KvtDecode::NoMemory, and here it maps to the load result. Around the byte read, I catch only bad_alloc. For Netpbm, I rethrow any cv::Exception whose code is not StsNoMem, so real bugs are not hidden. The caller refuses the file alongside TooLarge, because no raw settings would shrink it. whyNotLoaded and warnPictureUnread need a message naming the header's width and height.

While in this function I also want kvtJpegIsCutShort to reject truncated JPEGs up front. I also want kvtDropPngText to strip PNG text chunks, so the reader does not inflate them whole.

A test should make decoding exhaust memory just below 640 × 480 for an intact PNG. It should then check that the error box says there is not enough memory for a 640 × 480 picture, and that no raw-settings dialog opens.